The test helper that counts how many times a given text appears on screen overcounts. A single visible label is matched more than once, so tests that expect one occurrence fail or give misleading counts. It should count each visible text exactly once, so that assertions about duplicates stay meaningful.

Right now `compte` walks the tree with `trouverTous` and keeps every node whose element's `texteAffiche()` equals the wanted string. My understanding is that the engine places a paragraph node under each `Texte`, and that paragraph reports the same displayed text. If that holds, one label yields two matches, and the count doubles. That fits the comment I want above the helper. I plan to restrict matches to nodes whose element's dynamic type is exactly `Texte`, using `typeid`, and still compare `texteAffiche()`. I'm deliberately not using a `dynamic_cast`. That would also accept subclasses of `Texte`, and if any of those wrap their own inner text they could bring the double-count back. This needs the `ui/texte.h` include.

An edge case is text drawn by other element kinds, such as buttons or titles. Those would no longer count, so I should check whether callers of `compte` only ever look for plain `Texte` content. Tests that call `compte` should pin that one displayed label counts as 1 and that two genuine copies count as 2.